The running instance takes activations from any process on the session bus, and a call's platform data can carry a launch token of any length under "activation-token" or "desktop-startup-id". On Wayland, a token that is too long cannot be sent to the compositor in one message, and GDK ends the process. Tokens longer than what a launcher makes (the existing `maximumTokenLength`) should be discarded before anything reads them. The call should then be handled as if it had no token, and the drop should be logged once.

Separately, each opened address that nothing takes logs its own line saying no sign-in was waiting, even when the real reason is that the address was not a sign-in callback. One opening should produce a single line with the counts and the actual reasons. Addresses must never be logged.

Right now `before_emit_vfunc` reads `activationToken_` out of the raw platform data with `LaunchActivation::tokenFrom`, then hands that same data to `Gtk::Application::before_emit_vfunc`. `after_emit_vfunc` also passes the raw data on. The limit `maximumTokenLength` already applies to the token taken from the environment, but nothing applies it to the bus. Capping only inside `tokenFrom` would not be enough. GTK reads "desktop-startup-id" itself and sends it to the display, and in `after_emit` it ends the startup notification for it. So the overlong entry has to be gone from the data GTK sees, not just from what the application reads.

So I want a helper on `LaunchActivation` that takes the platform data and returns a copy without any token over the limit, optionally reporting which keys it dropped. `before_emit_vfunc` uses the checked data both for `tokenFrom` and for the base call, and logs one notice listing the dropped keys and the byte limit. `after_emit_vfunc` filters again, without collecting keys, so GTK never ends a startup notification for a token it was never given. I drop the token rather than truncate it. A shortened token is not one any launcher issued, and the contract stays simple: such a call is handled as one without that token. The log names the keys, never the values.

There are some edge cases. A token of exactly `maximumTokenLength` bytes is kept, and only a longer one goes. Only string values under the two token keys count, because GTK and `tokenFrom` read a token only as a string. A bytestring under "activation-token", or a long string under an unrelated key, stays untouched. Data that is not a vardict comes back unchanged, and so does data with nothing to drop, which spares a rebuild. Both keys can be dropped at once, and the other entries, such as "cwd", have to survive in place.

For opened addresses, `openURL` currently calls a handler that returns a bool and logs "No sign-in was waiting for the opened address" whenever it gets false or there is no handler. That produces one line per address and a reason that is sometimes wrong. The handler type needs to say what became of the address: taken, no sign-in waiting, or not a callback. That probably means `WebAuthenticationSession::handleOpenedURL` returns an enum for its result, and the `OpenURLHandler` alias and the header declaration follow. `openURL` then just returns that result, treating a missing handler as noSignInWaiting. `on_open` counts the two kinds of miss and logs once: a combined line when both occur, and singular or plural wording otherwise.

The header's class comment should describe the dropping and the logging. `LaunchActivation`'s comments should explain why the limit now also covers the bus: the compositor request has a 4 KiB message limit, and GDK ends the process when it cannot send.

A test should cover the filter: a token at the limit is kept, one over it is dropped under either key, both keys can be dropped together, other entries survive, and the dropped list comes back in order. Non-string token values and other keys must be left alone, and a non-dictionary value must pass through equal to itself.